Third-party translations made before Radvex added its own texts lack those keys, so users of such a language see "Not Found" in place of the newer strings. For texts beyond the original program's, a key missing from the active language should show the English text from english.lang in the program directory. Keys the translation does have, even empty ones, must keep their own values.

Today LangString reads section String from GetLanguagePath() with "Not Found" as the default. It then expands \n and \t, and it cannot tell an absent key from one whose value really is "Not Found". I'll keep LangString's documented rule unchanged, since the original program's texts depend on it. I'll add a separate lookup that first asks with a sentinel default no language file would hold, a \x01-prefixed string. Only on that sentinel does it read english.lang under GetProgramDir(), and it falls back to "Not Found" if English lacks the key too. Comparing against "Not Found" or treating empty as missing would wrongly override a translation's literal or empty values. I'll pull the escape expansion into a shared ExpandEscapes helper so both paths handle it the same way.

Callers of Radvex-only texts probably need switching to the new function, and that still needs a look. A test should pin five cases: an own value wins, an empty value stays empty, a literal "Not Found" stays, an English-only key comes back with its escapes expanded, and a key found nowhere gives "Not Found". It should also check that LangString still returns "Not Found" for a key that exists only in English.